When a job devmode asks for a paper number the driver does not offer, qxprint refuses it with a clear line. The settings sheets do not: for the label printer's 260 or 262 they either show the sheet or give a different message. The sheets should refuse such a paper with the same line qxprint gives and no report, so the preview and the print agree.

CheckJobTaken only compares each field the job devmode names against `printed`, the job devmode merged into the printer's settings. It reports a field the driver keeps from the printer, one it never reads, or a value it drops. The paper-number judgment lives in CheckPrinted, which judges the number as the job asks it, named by dmPaperSize or else PaperID, even when the merge would drop it. The sheets probably rely on the CheckJobTaken path, so an unoffered paper never reaches them as "not one the driver offers". For 262 they get a dropped-value line at best. For 260 they may get nothing useful, because the merge would take it for the free paper.

I'll move the paper-number check into CheckJobTaken and run it before the field comparison. CheckPrinted says it covers what CheckJobTaken reports, so it should still refuse these papers. I should confirm it does call through, so the judgment isn't made twice. I'll update both comments. The qxui test should pin three cases: 260 and 262 are refused with the exact valid-range line, and 259, a registered paper, still shows the sheet.